Pressing Enter again in the find field to reach the next match can instead replace the selected match in the entry with a line break, which edits the note. Also, Ctrl+F pressed while already in the find field leaves its text unselected. Repeated Enter should step from match to match without editing anything, and Ctrl+F should always select the find text so typing replaces it.

Today edtFindKeyPress only calls actFindExecute. The find probably moves focus to whichever field holds the match, the title or the body, so that the match can be selected there. The user's next Enter then lands in that field and replaces the selected word with a newline, and the note becomes modified. I could change actFindExecute itself so it never takes focus. But the Find button and menu share it and may rely on that behaviour, so I only return focus to edtFind after the Enter-triggered search. The match should stay visible only if the fields show their selection without focus, which I still need to confirm. Separately, actStartFindExecute relies on setFocus with ShortcutFocusReason to select the text. That does nothing when the field already has focus, so I call selectAll explicitly.

Tests should cover both the current-entry scope and the all-entries scope with note loading. Each one presses Enter twice wherever focus actually is. After each press the find field must still have focus and the body selection must be "wasp". When loading, the second press wraps back to the first row. The title and body must be unchanged and save must stay disabled. A second test presses Ctrl+F from inside the find field after End and expects the text to be selected again.